Several of the page readers scan HTML and WML for tags without regard to case, and each one carries its own private copy of the same small routines. These are a forward and a backward tag search, a "this tag starts here" check, and "find the end of this comment". The copies differ in small ways: one search returns the end of the text when it finds nothing and another returns npos, and some compare a name after the '<' while others compare the whole tag. I want one shared set of these routines that every reader uses. The behaviour of each reader on real pages must stay as it is.

In the problem-lines reader, read_page_lines sorts each '<' it meets by kind. It uses a local opens, which compares a bare name like "tr" starting one byte after the '<', and a local closes, which compares a whole tag like "</td>" at the '<'. Comments are skipped with an inline find of "-->" from four bytes past the start. If that find fails, the scan jumps to the end of the body. The same comment logic appears in the table reader's tag_end and in without_comments. Tag searches are repeated as find_tag in the shown-text code and as first_tag and last_tag in the page-kind code.

The shared text-search header now gets find_tag, find_last_tag, an inline constexpr tag_at, and comment_end. tag_at has to stay inline because the row reader calls it at every tag of a page that can run to megabytes. In this file closes is exactly tag_at, so I drop it. opens changes to take the full tag with its '<', such as "<tr" and "<td". That matches tag_at and the other callers, which also pass whole tags. The index after the tag then becomes at plus tag.size() and no longer has the extra one. The check for a following '>', '/' or blank stays the same.

I make the shared search return npos when nothing is found, because that is what the page-kind code expects. The shared comment_end returns npos for a comment that never ends. read_page_lines wants the end of the body in that case, so I clamp with std::min against body.size() and include the algorithm header. page_text in the shown-text code needs the same clamp on find_tag, because its old copy returned text.size(). cell_own_text can move from find_ignoring_case to find_tag, since "<go" starts with '<'. That search only looks at '<' bytes and finds the same matches. The other callers of these routines still need a look before the private copies go away.

Tests should pin down the following. An unterminated comment swallows the rest of the body and hides any rows in it. Mixed-case "<TR", "<Td ...>" and "</TD>" are recognised. A tag such as "<trx" or "<tdata" is not taken for a row or cell. A "<tr" at the very end of the body, with nothing after it, does not read out of bounds. An unclosed script or style runs to the end of the page text.